Tab stops in the column reports are now shared by every line of the text that has the same number of tabs, wherever that line sits. When a report holds two separate tables with the same number of columns, a wide field in one table pushes the columns of the other table wide as well, and the second table lines up with a table it has no link to. Each table should get its own stops, computed only from its own lines. A blank or tabless line inside a table should not break it.

Right now TabulationsDesLignes splits every line on tabs and keeps the fields. For each count of tabs it keeps, in a std::map keyed by that count, the widest advance of the k-th field over every line in the text that has that count. It then builds one list of stops per count, placing each stop at the running sum of the column widths plus a two-space gap. A line gets the stops for its count, and a line with no tab gets an empty list. Because the key is only the count, two tables far apart that both use, say, two tabs share one set of widths. That is the cause of the bad alignment.

I want the grouping to follow the order of the lines. I walk the lines with an index. A line whose tab count differs from the current table's count opens a new table, with a fresh width vector of that size. A line with no tab skips all of this: it joins no table, keeps its -1 entry in a per-line table index, and does not reset the current count. So a spacer line inside a table does not split the table. The map could be kept with a key of count plus run number, but a plain vector indexed by table is simpler. The per-line index then replaces the stored field lists, which I no longer need, so I can drop the <map> include. Building the stops does not change, except that it loops over tables rather than counts.

One edge case: the same count can come back after a table with a different count. That must start a new table, and it does, because the count is compared only with the table just before it. Another: lines with no tab before any table. There the current count is still 0, and those lines return with n == 0 before the comparison, so they are simply skipped.

The existing test needs updating. It should keep a blank line (" ") between two lines of the first table and check that this line's stops are empty, while the lines around it still share stops. It should also check that a one-tab line after them has its own narrower stops. Finally it should check that a later two-tab line with short fields gets a second stop to the left of the first table's, which proves it no longer takes the wide 'W' column.